The level strip, filled spectrum and averaged line views redo the same work for every pixel in a column, even though their levels depend only on horizontal position. The averaged line is the worst case. Each pixel walks back through the last 30 history rows, so a tall view does that walk once for every row of pixels. The result is wasted GPU time each frame, which matters for large or many meters. The per-column work should happen once per column per frame. The images must not change at all, across any viewport position, size, mode switch or context loss.

Right now each mode's fragment stage computes its level inside main. The level strip and filled spectrum call valueAt on currentHistory at uv.x for every fragment. The averaged line does the same, and then also gathers the last 30 rows in six groups of five, weighted by a quarter cosine, to find a peak and an average. None of that uses uv.y. So every fragment in a column comes up with the same numbers, and the cost grows with the view's height when it should not. The spectrogram is different because it really does depend on both axes, so I will leave it alone.

My plan is a small pre-pass. A second program draws the full-view quad into a one-pixel-tall texture that is as wide as the viewport. I split each of the three x-only modes into two parts. The column part writes the newest row's value, or the peak and average, into the red and green channels. The drawing part reads them back with texelFetch. The texture has to be RG32F. The averaged line's comment says the cleared rows' lowest floats are meant to add up to a very low level, and a normalised 8-bit target would clamp those values. I thought about doing the column work on the CPU and uploading it instead, but the history already lives in a buffer texture on the GPU. Keeping the work there avoids a readback and a second copy of the averaging logic.

Getting the coordinates right is the delicate part. The column pass draws at x 0 with a viewport of columnWidth by 1, and I give it a viewport uniform of 0 for x but keep the view's real y, width and height. That way viewProportion yields the same uv.x as before. When the main pass reads a column, it subtracts viewport.x from gl_FragCoord.x, so a view placed away from the left edge still reads from column 0 upward. If the viewport width changes, I delete and recreate the texture and its framebuffer. I also have to restore the state the pass changes: the framebuffer that was bound (which may not be 0), the viewport, and blending. I disable blending for the column write so that alpha cannot mix the stored values.

Several other things have to change with it. prepareProgram links both programs. If either link fails when a column stage is expected, it drops both, so the two can never get out of step. setUniforms sets the shared uniforms on both programs and points columnLevels at unit 1. renderOpenGL runs the column pass, binds the column texture to unit 1, and then calls program->use() again, because the pass switched to the other program. Afterwards it unbinds unit 1. openGLContextClosing deletes the framebuffer and texture, zeroes columnWidth, and resets programMode to none. Probably the early return in prepareProgram keys on programMode, so without that reset a new context would skip relinking. The header needs drawColumns and the new members.

There is one edge case I want to note. For the spectrogram, columnProgram stays null, so it skips the pass entirely and nothing on unit 1 matters for it. The unbind of unit 1 after the draw is harmless either way.

A test should check that each of the three modes produces the same image as the per-pixel version. It should do this with a viewport that has a nonzero x and y, and again after a resize. It should also check that switching to the spectrogram and back works, that recovering from a lost context works, and that very low averages do not saturate. Finally, it should confirm that the bound framebuffer, blending and viewport are the same after the frame as they were before.